While the viewer window is busy, for example laying out a large table, a burst of datagrams overflows the socket's receive buffer and messages are lost. Keep receiving during such stalls, so a burst that arrives while the window is busy still comes through whole.

Today UdpListener drains its QUdpSocket on the GUI thread in chunks bounded by count, time and bytes. When the window is stuck rendering a heavy message, nobody reads the socket and the kernel buffer overflows. The fix is to have the socket read away from the window's thread, probably on Unix through a dedicated reader. Datagrams go into a bounded queue, and a zero-interval timer hands them to the window in chunks as LogMessage values. So MainWindow now takes messages instead of raw payloads, and the signal becomes messagesReceived. Because the reader may own the descriptor, callers can no longer rely on QUdpSocket being the thing to configure. The listener itself should expose setReceiveBufferSize and receiveBufferSize.

In this bench code, openViewer currently finds the window's QUdpSocket and sets or reads its buffer option. It should instead find the UdpListener and go through those accessors, keeping the same check that receiveBuffer is positive and still recording grantedBuffer. The listener test that shrinks the buffer needs the same switch. Its burst must still overflow a reader that keeps up, so I use fewer but much larger datagrams. A new flood test should send a large table and then 20000 small datagrams, and check that all of them arrive and no loss label appears.